Code that unpacks LZSS data has no reliable way to know, from the packed size alone, how large the output can get. It has to guess a buffer size or decode twice. We want a bound that gives the largest decoded size any stream of a given packed length can produce. It must be exact: the richest possible stream of that length must reach it, and no stream may exceed it. It must also stay correct for packed sizes near the top of the 32-bit range.

The decoder reads one flag byte and then up to eight items. A set flag bit means a one-byte literal. A clear bit means a two-byte reference that copies at most 18 bytes. The densest group is therefore 17 packed bytes (a flag and eight references) producing 144 bytes. For a trailing partial group, the flag byte alone gives nothing. Each following pair of bytes is best spent on a maximal reference, and a leftover odd byte can only be a literal. So lzss_decoded_limit(n) should be n / 17 * 144 plus the best output of the n % 17 remainder. For 0xFFFFFFFF the result no longer fits in 32 bits, so the function has to return a 64-bit count.

I will test it constructively rather than restate the formula. For every n from 0 through 52, I build the richest stream byte by byte. Each group takes a flag byte, then as many ref(100, 18) pairs as fit in at most 16 remaining bytes, then a literal 'x' if one odd byte is left, with that item's flag bit set. I check that the stream is exactly n bytes and that decode(packed, 1000) yields exactly the limit. That covers empty input, a lone flag byte, odd and even remainders, and several full groups. Two fixed points anchor it: 17 gives 144, and the 32-bit maximum gives 0xFFFFFFFF / 17 * 144.

The bound must also never be passed. So in the existing random-stream comparison against reference_decode, I also assert that each expected output fits under the limit for its packed size. The new test needs std::min, so the file takes <algorithm>.